The controls now keep device names and folder paths as bytes of the ANSI code page. Turning those bytes back into wide text must give the original characters. A C-locale-style conversion stops at the first non-ASCII character, so accented paths and the euro sign come back wrong or cut short.

The enroll control's start now narrows its device and path with wstring_to_ansi. That function writes the ANSI code page's bytes and refuses text that has no exact form there. Whatever widens those bytes back has to read them in the same code page. The conversion back that the code relies on probably goes through the C locale. That locale treats the bytes as ASCII and stops at the first other character, so a folder like "café" comes back cut off. I want ansi_to_wstring to widen with the ANSI code page, so it exactly mirrors wstring_to_ansi. Adding a locale-specific path would just reintroduce the same mismatch.

The test pins three things. First, a round trip of a path with é, ü and ß must come back identical. Second, the single byte 0x80 must become U+20AC, which shows the conversion really uses code page 1252 and not Latin-1. Third, empty input must give empty output. The test depends on the system code page, so it asserts GetACP() is 1252 up front rather than passing vacuously under another code page.